Reporting the line number of an item in an ItemReader currently counts line ends from the start of the file every time. For a large file with many items this is quadratic. Line numbers should stay exact, including for a fault near the end of the largest file the limits allow, but be found in a single pass.

LineAt clamps pos to content_.size() and counts every '\n' from the start of content_ up to that point, on each call. Each item asks for its line, so a file of many items is scanned again and again. The total work grows with the square of the file size. Reading only moves forward, so I can keep two members: counted_to_, where the last count stopped, and line_ends_counted_, the line ends before it. Each call then counts only the new stretch. LineAt stops being const, and the declaration in the header has to change with it.

If a caller ever asks about an earlier position, I reset both members to zero and count from the start again. That keeps results correct, just slower, rather than assuming strict monotonic use. The clamp still goes first, so a pos past the end is handled. A test should build the largest forms file the limits allow, append a bad lookup count, and expect the exact line number, 20102.